The tests for inserting a new resource record in key order are split into many small cases. Each one builds its own list and repeats the same insert-and-compare steps, so the file is long and it is hard to see which ordering rules are covered. I want the ordering rules kept as one compact table of cases: the concatenated key without separator, insertion before an equal key, deleted records still counting, unsigned byte comparison with upper case first, and behaviour on an unsorted list. The separate check that a new record gets the given time and no days should stay.

Today `EinfuegenSortiert` has five tests. The first inserts into an empty list and checks that the returned reference is `liste[0]`, the group, the change time, that `m_bGeloescht` is false and that `AnzahlEintraege()` is zero. The other four each build a list, three of them with `Anhaengen`, call `EinfuegenSortiert` one or more times, and compare the rendering from `Reihe`. Rendering is b1/b2/nr, with "@group" only when a group is set, and entries are separated by spaces. The rules are all there, but they are scattered across near-identical bodies, and some tests chain several inserts, so a failure in a later step depends on the earlier ones.

The ordering tests differ only in three things: the records put in first, the record inserted, and the expected row. That suggests a table. Each case gets a fresh list, inserts exactly one record, and compares one string. To make the inserted record visible in the row, I always give it the group "x". Its position then shows up as "@x" and no separate index check is needed. Prior records keep an empty group, so they render without "@".

For the rows I add a small struct `Satz` with b1 and defaults for b2, nr and the deleted flag. Most cases are then just `{"B"}`. The one deleted record uses a designated initializer, `{.b1 = "D", .geloescht = true}`. Designated initializers need C++20, so I have to check that the test target already builds at that level. The table holds a `std::vector<Satz>`, so I include `<vector>`. I looked at writing a helper that takes the prior records as a string and parses it. That would hide the deleted flag and add parsing to the test, so the explicit struct is clearer.

Splitting the chained tests changes the edge cases a little, and I want each one to still stand. The concatenation case keeps "Abd" landing between "Abc" and "Abz" even though "A" < "Ab". "Abc1" after "Abc" becomes its own case with a single prior record. The equal-key rule is tested twice: against a deleted "D" between "B" and "F", and against an equal head "B". Appending at the end is tested with "Z" after "B". The earlier insertion of "E" between "D" and "F" is dropped, because "Abd" and the deleted-D case already cover a middle position. The byte-order case now starts from "Zorn" and "\xC4rger" and inserts "zorn". It expects "zorn" between them, which still pins unsigned comparison and upper case before lower. The unsorted case stays as it was: "B" goes before "C", ahead of a smaller "A" further back.

The first test stays separate because it checks properties, not position. I swap the plain group comparison for a full `Reihe` match, "M\xFCller/Anna/12@Lager", so the order of the fields is pinned too. I keep the time and zero-entries checks. I drop the explicit `m_bGeloescht` assertion to keep the test short. That loses a direct check that a new record starts undeleted, so I should confirm this is pinned somewhere else before I let it go.

The implementation of `EinfuegenSortiert` does not change. The sibling test files for the document, the byte format and the stamp file are being compacted in the same style, so this file fits the same pass. The result should be that every ordering rule listed above maps to at least one table row, with a full-row expectation that fails on any misplacement.